The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented inside the class. Long QTest::newRow chains are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The test files should match the formatter's output exactly, so that later changes carry only real edits. No test should change what it checks.

The speech-text test class declares its slots with "private slots:" at column zero, while the formatter probably wants access modifiers indented by two spaces. The new word-balloon test already uses "  private slots:", which points that way. Several data rows in splitsIntoSentences_data were wrapped by hand: "decimal point", "word longer than a piece" and "surrounding blanks" break after the integer column and push the expected QStringList onto a continuation line. The formatter would instead put the row name on its own line and the whole stream chain on one indented line. The "after a moon face" row in convertsCodePointIndex_data is split even though it fits on one line.

I could hand-fix only the lines that look wrong, but that risks guessing differently from the tool. The reliable approach is to run the project's formatter over the test sources and keep exactly what it produces. The same pass touches the character-speech and character-file tests. It reindents "private:" and "private slots:", breaks the over-long dynamic_pointer_cast assignment and QVERIFY2 call, and rewraps the rcc.start argument list and the editLayer lambda.

The main edge case is that only whitespace and line breaks may move. Every row name, string literal, integer and expected list has to stay byte-for-byte the same, including the UTF-8 escapes in the moon-face rows. Reflowing the stream operators must not reorder the columns either, since QTest matches them to addColumn by position. Rows I leave alone, such as "leading dots" and "clause cut", should stay as the formatter leaves them.

No new test is needed. The existing data-driven tests should pass unchanged, which shows the behaviour is the same. A second formatter run over these files should produce no further changes, and that is the real check that the tree is clean.